The presented-frame capture, the Direct3D debug mute and the processor-scaling decision are wired to compile-time testing hooks. The library only lets the testing build see presented frames, and turning off processor scaling needs a test-only switch. A host embedding the library cannot watch what devices present, cannot say whether d3d9.dll counts as loaded, and cannot flip processor scaling. These should be host-configurable at run time, with the same behaviour in the library and in tests.

Today this internal header declares the PresentedFrame struct and the PresentedFrameReader type itself. It exposes PresentedFramesWanted as "only the testing build", and RetirePresentedFrameSource keeps a final copy of the retiring device's frame. ProcessorScalingAllowed is always true in the library, and only tests can clear it. The GL renderer pairs that with an llvmpipe substring check. The problem is that the policy is fixed at build time. A host has nowhere to plug in.

I am moving the frame struct and reader type into the new backends header. The header keeps SetPresentedFrameSource, RetirePresentedFrameSource and PresentedFramesWanted as thin front doors that probably forward to the installed PlatformMonitor. The null monitor wants no frames, so devices copy nothing. The comments stop promising a kept copy, since what happens on retire is now the monitor's business. I am dropping ProcessorScalingAllowed. The renderer reads a "QuorvaneProcessorScaling" registry dword through the registry backend, defaulting on unless it is a 4-byte REG_DWORD of 0. It then hands the GL renderer name, the shared-memory flag and the switch to ChoosePresenter, which also accepts softpipe. I am adding SetDirect3DModuleLoaded so a host can report d3d9.dll as loaded or unloaded rather than only marking it.

Every caller of ProcessorScalingAllowed and any test hook that fed it still needs updating. Tests should pin down the presenter table, including a remote X server and an empty renderer name. They should also confirm that the null backends report nothing and that installing null restores the real backend.